Each plugin test file keeps its own hand-written copy of the plugin's sample-by-sample behaviour and checks the plugin against it in the shared-buffer tests. The round plugin's copy writes zeros when disabled and the four rounded parts when enabled. These copies can drift from the project's reference model of each plugin, and nothing ties the two together. The round test should check the plugin against the same reference model that is used elsewhere, with one expectation for each plugin, while keeping the same exact bit comparison.

Today the round test has a local `reference` function. It walks the samples, reads the enable with `std::trunc(arena[l.enable]) != 1.0f`, writes four zeros in order when the enable is off, and otherwise writes the four results from `expected_parts` of the input. It is a second description of the plugin beside the project's reference model, and the gate, range and parameter-modulation tests each carry a similar one. When the model changes, these copies can silently disagree with it. The shared-buffer test is where ordering matters most, because outputs can overlap inputs in the arena, so the expectation must follow the model's read and write order.

So I drop the local function and build the expectation from `reference::Model` through the shared helper: `model_arena::instantiate("zul-cv-round")`, then `model_arena::run` on the expected arena. The port offsets go in as in, round, ceil, floor, fraction, enable, and they have to match the model's port order. I should check that order against the helper. The sibling tests move to the same helper, which keeps things consistent. For stateful plugins such as gate and range, the model's state fields are seeded where the old held values used to be. Round has no state.

One difference from the local copy is NaN handling. The model may compute NaNs whose payload or sign bits legitimately differ from the plugin's. I don't want to loosen the comparison with `host::bits`, so after the plugin runs I call `model_arena::accept_computed_nans(model, expected, arena)` and then assert bit equality. The `arena[l.enable] = 1.5f` case still exercises truncation of the enable. The test should still pin down identical bits across every layout and random fill, including arenas where a pick of `any_bits(rng) % 8 == 0` stores raw bit patterns.